The fault window calls every fault that makes an output appear "ложное появление (опасный отказ)" and every lost output "пропадание (защитный отказ)", and gives the two different colours. That is wrong: whether a fault is dangerous depends on the level the lamp shows against the level the code warrants. It also says nothing about faults that move no lamp at all.

When a bench file with the outputs' indication levels sits beside the model, the window should judge each run as wrong-side, right-side or latent. It should order and colour the rows by that judgement and give the counts in the status line. Without levels it should make no safety claim: plain "появление"/"пропадание" and one colour for both.

Today the fault table labels each row from its FaultEffect alone. Spurious (or Both) becomes "ложное появление (опасный отказ)", Lost becomes "пропадание (защитный отказ)", and the background colour differs between the two. The existing test pins this down: the ЖЗ feed row that lights ЛЖЗ at step 4 and the ЛКЖ row lost at step 75 get different colours. That bakes in a safety claim the window cannot back up. A lamp appearing is only dangerous if it shows a more permissive level than the code warrants. A lamp that disappears is not automatically protective either.

The campaign side is being taught to judge faults by indication levels. There is a `plan.levels` with `OutputLevels`, a `SafetyVerdict` holding safety, step, shown and warranted, and the safety names none/changed/right-side/wrong-side. The bench format gets a "показание <output> <level>" line, and modelrun takes `--levels` with a bench file. The window should reuse exactly that judgement rather than invent its own rule from the effect. So my plan has two parts. With no bench beside the model, the effect column becomes neutral ("появление", "пропадание") and both rows share one colour. When a bench is found, the table knows the levels, gets a safety column, and orders the rows by verdict. I keep the existing ordering where rows with an output appearing come first, but I reword that test comment so it no longer calls them dangerous.

The decoder gives a good worked case under code 1, with ЛКЖ at level 1 and ЛЖЗ at level 2. The ЖЗ feed lights ЛЖЗ at step 4, so it reads "опасный: шаг 4, показание 2 при допустимом 1". The break of И keeps ЛКЖ out from step 75, which is "защитный: шаг 75". A break of Д moves no lamp and should read "скрытая неисправность: Д". I match only the start of each verdict's text, so details appended later don't break the test.

The window has to find the bench. In the test I copy decoder.bench into the working directory next to the analysed model. That probably means the window looks for a .bench of the model's name in the same directory; I need to check how `Analyse` places the model. The status line also changes. It should open with "Опасных отказов: 3, защитных: 3, скрытых неисправностей: 3." for this run. The three categories need distinct colours, at least wrong-side against right-side and right-side against latent. `FaultTable` needs a way to say whether levels are known, `levels()`, plus the `SafetyColumn`.

For edge cases, a run can be both lost and spurious, and a latent fault has no step. Rows without levels must not fall into the "none" safety bucket with a colour implying safety; they keep the neutral effect-only display. I look up the rows with `RowOf` by element, fault and output rather than by fixed index, because the ordering now depends on verdicts and not only on effects.

The new test asserts several things. `table.levels()` is true, and each verdict text starts as expected. The row order is wrong-side before right-side before latent. Neighbouring categories differ in colour, and the status line starts with the counts. I update the existing test too: same colour for both effects when no bench is present, and the shorter effect texts. The first-step column values (4 and 75) stay as they are.